The CSV test suites don't follow the naming used elsewhere: their classes carry a `tst_` prefix while the writer suites use a `Test` prefix, so runner output and grep results look inconsistent. The tests are also uneven. The "workbook changed by another program since it was read" refusal is tested separately in each format's suite, and only the CSV copy checks that the other program's file survives the refused write byte for byte. I want consistent naming, and I want the changed-on-disk concern covered one way, always including the guarantee that the replacement file is left untouched.

The CSV test class is `tst_Csv`, and its page-level sibling is `tst_CsvPage`. Every writer suite next to them uses the `TestXlsxWriter`/`TestOdsWriter`/`TestXlsWriter` style. I'll rename both classes to the `Test` form. That means the class declaration, every out-of-line slot definition and the `QTEST_MAIN` argument. The `#include "tst_csv.moc"` line stays as it is because it follows the source file name, not the class. If I miss one definition the build fails, so the compiler will catch gaps.

The more substantive part is the changed-on-disk tests. `tst_Csv::changedOnDisk` does the following:
- writes "a,b\n" to a temporary `b.csv` and reads it;
- overwrites the file with "a,c\n";
- tries a `setCell` write with the stale identity;
- compares the error with the "was changed by another program since it was opened or last refreshed. Refresh the data, then make the change again" message;
- checks that the file still reads "a,c\n".

The xlsx and ods suites do the same through the shared `checkChangedOnDisk` helper, but that helper stops after comparing the message. It never checks that the other program's bytes are still there. So the strongest form of the guarantee exists only in the CSV copy, which is backwards.

I'll put that guarantee into `checkChangedOnDisk` itself. The helper copies `other` over the book, and right after that it should read the file's bytes. After the refused write it should compare the file against those bytes. Reading right after the copy, rather than reading the `other` fixture path, is deliberate: the test then compares against what was actually on disk.

With the helper carrying the full check, the per-format `changedOnDisk` slots in the CSV, xlsx and ods suites are redundant. I'll drop them along with their declarations. The `failedSaveLeavesTheFile`/`failedWriteKeepsTheFile` tests in the xlsx, ods and xls writers go too. These are the file-size-limit tests that check the error begins with "Stream write error", that the old bytes stay, and that no stray file is left beside the book.

I still need to look at where `checkChangedOnDisk` and `errorUnderFileSizeLimit` are called from after this. The intent is probably that one place runs these concerns for every format. If nothing calls them, both the helper's new check and the failed-write coverage are lost, and I must not let that happen quietly.

Some edge cases matter for the helper. `QFile::remove` plus `QFile::copy` can change the file's time and size as well as its bytes. The refusal should come from the identity mismatch either way, and comparing raw bytes afterwards doesn't depend on how the mismatch was detected. For CSV, the old test also used `native(path)` in the message, so any shared path has to use native separators, as the helper already does with `QDir::toNativeSeparators`.

The tests must pin down three things for each format that can be written. First, the refusal message, with the native path. Second, the exact bytes of the replacing file after the refusal. Third, for failed writes, the old bytes kept and the directory holding only the book. The remaining CSV slots (`reads`, `contentTest`, `limits`, `writes`, `whyReadOnly`) keep their data and assertions under the new class name.